The tool's public header exports a function, ToolCommandOptions, that no user of the tool needs. It exists only so the tests can check that each command's help, the manual page and the bash completion offer the options the tool parses. Please drop it from the interface and keep those checks. The tests should instead take the commands and options from the tool's own help text, which is what users actually read. The manual page and completion should then be held to match the help. If the help drifts from the documents, a test must fail.

Right now everyCommandsHelp_data and documentsOfferWhatTheToolTakes both loop over ToolCommandOptions(). That function walks the tool's internal Commands and Options tables and returns each command with its long options, written as "--" plus the name. everyCommandsHelp then checks that each option appears in that command's help. The documents test checks that the man page's OPTIONS section names each one, and that the sorted list equals what `_zanvo_tool_options` prints for the command. The only reason ToolCommandOptions is in the header, along with its QList and QPair includes, is these tests. I want it gone, so the tests need their source of truth from somewhere else.

The obvious substitute is the help text. The general `--help` lists the commands, and `help COMMAND` prints each command's usage with its options. I'll add a small helper in an anonymous namespace in the test file, commandsOfTheHelp. It finds every line of the general help that starts with two spaces, a lowercase word and a space, and takes that word as a command name. For each command it runs `help` with that name and collects every token shaped like `-x` or `--word-word`. It removes duplicates, sorts the list, and returns pairs in the same shape as before. That way the loop in documentsOfferWhatTheToolTakes keeps its structured binding over command and options. Since the list comes back sorted, the old copy-and-sort before the join can go.

I considered keeping the parse table reachable some other way, such as a test-only header or a friend. That would still couple the tests to internals. The help is what the manual and completion are meant to agree with, so checking the documents against it is the more honest test. It also means everyCommandsHelp can no longer check that its options appear in its own help, because that would only restate where they came from. That check goes, along with the options column in the data function. The comment on the documents test changes to say the documents offer the options the help names.

The option regex needs care. A lookbehind that rejects a word character or a dash stops it matching the middle of hyphenated prose, and it stops a match inside an option that is already there. Requiring a letter after the dash or dashes keeps a lone `-` out, as in `import - FILE`. The command regex could quietly match nothing if the help layout changes, and then every loop would pass without checking anything. So the data function asserts there are exactly 6 commands. I'll move the word-boundary pattern inline into the man-page check, since the separate `names` lambda had only that one use.

There is one behaviour change to look at. The old list left out -h and -v, though it did hold short forms such as -o beside --output. The new list probably includes whatever short forms and help or version flags the per-command help prints. Then the man page's OPTIONS section and the bash completion must name those too, and the test may fail until the documents agree. I need to read the real help output next to the man page and the completion script before settling this. QStringList::sort compares by code point, which matches `LC_ALL=C sort` for these lowercase ASCII tokens, so the joined comparison should still line up.

After this, the tests should confirm the following. Every command the general help lists has a `--help` that exits with 0, writes nothing to standard error, and matches `help COMMAND`. Its body appears in the general help. The man page's SYNOPSIS, COMMANDS and OPTIONS sections name every command and option the help shows. The completion offers exactly those options per command. The count assertion guards against the help parsing silently collapsing.